The thread that runs our PowerPoint automation jobs lives in a single-threaded COM apartment, yet it never answers window messages while it waits for work. Anything sent to its windows while it idles goes unanswered, and that can hold up COM traffic. The thread should keep its message queue served while it idles. Jobs must still start as soon as they are queued, and stopping the thread must still work.

Today Shared::Next blocks on the condition variable with a plain wait until the queue has a job or running goes false. Nothing on that path touches the thread's message queue. An STA thread has to dispatch what is sent to its windows, so a long idle wait can stall whoever is sending. I cannot wait on a condition variable and a Windows message queue in one call. Rewriting the queue around MsgWaitForMultipleObjects with an event would be a bigger change. So I bound the wait with wait_for and a short interval. When it times out with the predicate still false, I drop the lock, call DispatchWaitingMessages from the shared MessagePump header, take the lock again and loop. Jobs and stop requests still wake the thread at once through notify. Messages wait at most the interval, which costs about twenty idle wake-ups a second.

The lock has to be released during dispatch. A handler might reenter and submit a job, and submitters need the mutex in any case. After the loop resumes, the running check and the dropping of abandoned jobs behave as before. I also want Invoke and GetIDsOfNames retried while PowerPoint is busy, with pauses that keep messages flowing. A test should pin down three things: a posted message is dispatched while the thread idles, a queued job starts without waiting out the interval, and stopping returns nullptr promptly.